Writing a multitext back to content does not always give back the same characters when the content is read again. A width, oblique angle or tracking that is infinite or NaN comes out as text. A height set relative to a zero base height does the same. A NUL or a line feed in the text, a "<" after "%", or c/d/p after "%%" is read back as something else. Stack texts containing a backslash, ";" or a separator are also misread. Every model should survive one round of writing and reading with its characters unchanged.

Right now `write_codes` emits `\W`, `\Q` and `\T` by appending the code, calling `write_number` and adding ";", whatever the value is. The reader does not accept "inf" or "nan" as a number, so those letters come back as ordinary text. The height code always goes out as a factor ("\H…x;"). When the running height `f.height` is zero, that factor is infinite or NaN and hits the same problem. The fuzz target works around all of this by tracking an `expressible` flag and only comparing characters after the first round. I want to drop that leniency, so the writer itself has to be faithful.

For numbers, I'm pulling the "code, value, terminator" pattern into one helper. It writes nothing when the value is not finite. Silently dropping a code whose value no number can express seems better than emitting text the reader will turn into characters. For height, the factor is still preferred. If it is not finite, I write the absolute `f.height` with a plain ";" instead, because no factor can lead on from a zero height. If both are non-finite, nothing is written. The rest of `write_codes` keeps its current logic: font, underline, overline, colour and alignment.

In `write_text`, a NUL would end the content, and a lone line feed reads back as a line break whose characters are CR LF. The existing `\U+XXXX` escape can carry both, so I'm adding a small helper that writes four uppercase hex digits. The percent cases are subtler. After "%" the reader starts a field on "<", and after "%%" it takes c, d or p (either case) as a symbol. The danger depends on what is already in the output, not on the source text, because a percent may have come from a previous part or from a symbol expansion. So I check the tail of `out` and escape the next character when the reader would take it as a code. Once escaped, the output ends in a hex digit, so a run of such characters stays safe.

For this to round-trip, the reader has to treat `\U+0020` as an ordinary space rather than a word-joining `\~` space. I'm moving the unicode case out of `read_escape` into its own `read_unicode`, tried before `read_symbol`, so a space that came in as `\U+` ends up as `append_space`. I'd like to recheck that `read_symbol`'s other callers are unaffected by the split.

Stack texts are currently concatenated raw after `\S`. Since a backslash makes the reader take the next stack character literally, I escape the backslash plus every character that would end that text: ";/^#" above the line, only ";" below it. Replacing the separators with `\U+` was an option, but the literal backslash is the stack reader's own rule and keeps the output short. The `stack_texts_expressible` check in the fuzz target can then go.

The fuzz target should compare every round's plain characters against the first round's, not just rounds after the first, and still require a fixed point within three rounds. Beyond fuzzing, I want unit tests for:
- an infinite width and a NaN oblique, which should produce no code at all
- a height under a zero base height, which should be written absolute
- text containing NUL and line feed
- text "%<" and "%%d", and a percent at the end of one part followed by "<" at the start of the next
- stacks whose upper text holds "/", "^", "#", ";" and a backslash

Each of these should read back with identical characters.